The header comments of the golden-recording tests describe their reference files as snapshots of how the game looked before keyboard play, undo, help and the wide and tall layouts. This misleads anyone who reads them. They should say what the recordings hold now, and how and when to re-record them.

Today the comment at the top of the mouse session test says golden/mouse_session.txt was recorded from the game before keyboard play, undo and help were added. It calls the help and back buttons (icon frames 11 and 13) "new". That framing treats the file as a frozen historical baseline. Once anyone re-records it with ZORBEL_WRITE_GOLDEN=1, the description is false. It also gives no guidance on when re-recording is legitimate. The layout golden test has the same problem: its comments speak of pictures "drawn before" wide and tall windows, and of "mended" entries.

So I am rewording the comment rather than changing any behaviour. It should say the file is the recording of this session. It should say the two keyboard-and-controller buttons are excluded, so the recording covers everything else a mouse player sees. Re-recording should happen in its own commit that explains what changed on screen and why. The layout test's comments get the matching wording. The test logic, the excluded frames and the environment variable stay as they are, so the tests should pass unchanged.